When the meter is switched off and on again, the program only finds it if the power-up byte arrives, or if the meter is still at the speed the port is already set to. A real meter stays silent until it is asked, so one left at another speed is never found again. The program keeps showing "No COM" until it is restarted. The program should find the meter again within about two seconds of it coming back on, whatever speed the meter was left at.

Right now `wakeUp` sends a blank `ReadingRequest` at the port's current settings, waits `ReplyPause`, and returns as soon as any byte is waiting. While the device is gone, it reopens it every `ReopenInterval`. This works only if the meter answers at the speed we happen to be on. The old test relied on the simulator putting a 0xFF on the line at power-up. A real meter does not do that, so a meter that is silent and set to a different speed never answers.

My fix is to turn the probes through the four speeds. Each probe reopens the port with `reopenAt(link::settingsForBaud(...))` at the next speed in the cycle 1200, 9600, 4800, 2400, then flushes, sends the blank, and waits `ProbeInterval` of half a second. One full turn then takes about two seconds. I could run the full speed search with several requests per speed on every round instead, but that is much slower and only needs to happen once something answers. Once a byte comes back, `wakeUp` returns true, and the normal restart probably re-establishes the speed properly. If `reopenAt` fails, the device is gone, so I `continue`, and the stopped, yield and reopen checks at the top of the loop handle it. I'll also move the Diagnostics include into sorted order and add `<iterator>` for `std::size`.

The simulator should stay silent at power-up by default, with an opt-in setting and a command-line option for the 0xFF byte. The pty end-to-end check then expects nothing at power-up. The test should be data-driven over all four speeds. It should power off, power back on 15 s later, and check that "No COM" and the disabled buttons were seen meanwhile. It should check that the meter is found within 2.5 s, with COM1, the timer active, the alarm cleared and a reload requested, and that the next tick is connected. A clock stop at on+10 makes a meter that is never found fail the test instead of hanging it.